The Begin2D test keeps its own small helpers for reading GL integers and matrices, while other test files carry near-identical copies of the same kind of state-reading code. The test also checks only part of what End2D should restore: the matrix mode, both matrices and both stack depths, but not the viewport. I want the GL state-reading helpers shared across the device tests, and the Begin2D test to confirm in one comparison that End2D brings back the whole matrix-related state, viewport included. That catches more regressions and keeps the tests short and consistent.

Today this file defines an anonymous-namespace Integer, which wraps glGetIntegerv, and a Matrix helper, which wraps glGetFloatv into a 16-float vector. The Begin2D test resets and sets up both matrices, saves the projection matrix, the modelview matrix and both stack depths in separate locals, then after End2D compares each one and checks that GL_MATRIX_MODE is back to GL_PROJECTION. That is five separate expectations, and the viewport, which Begin2D very likely changes to pixel size, is never checked at all.

A shared test helper file now provides Integer and a MatrixState function. MatrixState packs the viewport, the matrix mode, the two stack depths and both matrices into one float vector. Slot 5 holds the projection depth and slot 6 the modelview depth. So I drop the local helpers. They would now clash with, or duplicate, the shared Integer, and I compare the whole snapshot taken before Begin2D with the one taken after End2D. One EXPECT_EQ covers everything the old checks did and adds the viewport. I keep the depth checks in the middle of the 2D pass, reading them from before[5] and before[6]. Comparing a GLint with that float plus one is exact for small depths.

I also stop calling glLoadIdentity before setting the matrices. The test only needs non-trivial matrices that End2D must restore exactly, so a translate on the modelview and a frustum on the projection are enough on top of whatever is current. I set the projection last so the current mode before Begin2D is GL_PROJECTION. Switching to GL_TEXTURE before End2D still proves that End2D restores the mode rather than leaving whatever was active. Exact float equality on the matrices is fine, because a correct End2D pops its pushes and gives back the very same values.

What the test must pin down: inside the 2D pass, each stack is exactly one deeper. After End2D, the viewport, the matrix mode, both depths and both matrices all match the earlier snapshot. The rendering checks of the pixel-space quad stay as they are. The other test files that had their own Texel or pixel readers move to the shared helpers at the same time. I still need to check that the shared header is included here.